Redrawing the canvas paints every active zone, even those far outside the visible block. This wastes work on large maps. Only zones that can actually show in the visible area, borders included, should be painted. Zones out of view must still stay clickable once the user scrolls them into view.

Right now RedrawCanvas copies the visible block from the picture into the back buffer and then calls Afficher on every zone in ActiveZones. Afficher does two jobs: it draws the zone, and it also appears to rebuild the zone's hit region. So I can't just skip zones outside the view. Their regions would go stale, and CheckIn would miss them after a scroll. I'm adding a non-drawing refresh that rebuilds the region only when a zone has a shape and is KindRegion. I'm also adding a bounding-box test, meetsBox, that looks at the first NCoords points, widened by a margin. The view box runs from origin to origin plus the block size, with the far edge excluded.

The margin has to cover the pen width, since a border can reach into view from a zone that sits just outside it. I'm using the larger of LinPtDef and LinPtSel plus one, so that both selected and unselected outlines count. A zone with no points never counts as visible. Handles and trace zones are few, so they keep drawing as before. The test should put one rectangle ending at x 19 while the view starts at 20; it must still be painted. It should put another past the 220 edge; that one must be absent from the draw log. The test must also confirm that CheckIn still finds the unpainted far zone.